The client table has two versions of most functions: one that takes the table lock itself and one that runs under a lock the caller already holds. Having both makes it easy to build an operation from several separate lock sections without noticing, as closing the scanner does today. The table should offer only the caller-locked form, so every caller decides where a lock section starts and ends. The scan start, transfer and cancel paths must keep working as they do now, and must not hold the table lock while a dialog is shown or hidden or a transfer runs.

In this file, every table access uses the self-locking form. CancelTransfer and StartScan pass ClientWindowOf(fId) straight into HideScanningDialog or ShowScanningDialog. StartScan reads the attributes with ReadClientAttributes(fId, …). TransferLines passes ClientWindowOf(fId) into TransferInner. Each of those calls takes and releases the lock internally. The table header now drops those overloads, and ReadClientAttributes requires a lock too, so this file no longer compiles as written.

Each of these sites is a single lookup, so a temporary TableLock{} at the call is enough. I would not wrap a larger block in a named lock here. The one trap is the temporary's lifetime. It lives until the end of the full expression, so nesting ClientWindowOf(TableLock{}, fId) inside ShowScanningDialog, HideScanningDialog or TransferInner would keep the table locked across the window work and the transfer. That work can take long or may call back into code that locks the table. So I read the window into a local HWND first and then make the call. CloseScanner in the other file does the same: it reads the owner under its lock and hides the dialog after the lock is released. The ReadClientAttributes call sits inside a condition with nothing slow in the same expression, so passing the temporary inline is fine there. IsOpenClient and ProgressShown keep their current signatures. Whether they should also take a lock still needs a look.

Behaviour should not change. A test should check that StartScan with progress set shows the dialog for the client's registered window, and that it does so even when the start fails. It should also check that CancelTransfer hides the dialog, and that an unknown client still gets ORV_ERR_UNKNOWN_CLIENT. If it is practical, the test should also check that the table lock is not held while the dialog calls or TransferInner run.